The dat-lockrecord test child proves that a conflicting record lock is refused at once only by timing it against a wall-clock bound of under 100 ms. That is indirect, and a slow or loaded machine can break it. We want the test to show directly that the kernel was asked exactly once and refused, with no hidden retry loop.

Right now the dat-lockrecord child timestamps around TDataFile::LockRecord with steady_clock and reports "ok" or "fail" followed by the elapsed milliseconds. The parent test then asserts that the number is below 100. A timing bound only hints that there was no retry. A short retry loop with tiny sleeps would pass it, and a stalled scheduler could fail it. What I actually want to pin down is how many times the lock call reached the kernel and was refused.

The test support already has fault-injection helpers for file calls, so I'll include tests/common/FileCallFaults.h and use a scoped kura::test::RefusedLocks counter around the LockRecord call. The child then reports refused.Take() in place of the elapsed time. The parent assertion becomes an exact EXPECT_EQ of 1 for the refused case. On the success path the number reported after "ok" is probably 0, though no test relies on that. I still need to confirm that RefusedLocks counts only lock refusals from this process and isn't disturbed by OpenData, which runs before the counter exists. Once the timing is gone, the chrono usage in this file may be unused, so the include probably needs a look.